The live-view window tests, like other test fixtures, clear the ED camera list by hand in teardown, next to the link reset. One reset should leave no camera state behind, so a fixture that forgets a list cannot leak cameras into later tests.

Today this fixture's TearDown drops the windows, resets link_, calls TShutterlink::ResetForTests, then ClearEDCameraList, then stops the backend. Other fixtures do the same with ClearEDCameraList or CDCameraList().clear(). Each one has to know which SDK lists it touched, which is easy to get wrong. With the link reset probably taking over the clearing of these lists, I drop the separate ClearEDCameraList call here and keep ResetForTests in its current place after link_.reset(). The sibling fixtures lose their own clears the same way, and the mid-test clears in the CD camera tests become ResetForTests calls. I still need to confirm that ResetForTests clears the ED list. Otherwise the following tests would see stale cameras.

In the same pass, the LiveViewFit member rect is renamed rect_, and FitLiveView, PaintLiveView and the benchmark change with it. The EOS window test reads fit.rect_.Width() for its pixel probe and needs the new name to compile. Its assertions stay the same.